Several journey test suites each carry their own copy of the same fixture. Each copy sets English in SetUp, stops the GANTracker in TearDown, owns a TemporaryHome and input/output/error streams, runs MorvikProgram with a journey expression and optional faults, and checks output text. Keeping these copies in step is tedious and error-prone. The suites should share one common setup so that later fixes land in one place.

Today FrameJourneyTest, VideoJourneyTest and JourneyTabCommandsTest each define the same members: home, input, output and errors. Each also repeats the same run() helper, which clears the streams, builds ProgramSettings with the home path and the journey expression, and returns MorvikProgram(...).run(). The frame and video copies also take faults and define shows(). The tab-commands copy lacks faults and shows() but adds a language reset in TearDown. I plan to pull all of this into a shared ProgramJourneyTest header that includes MorvikProgram, Localization, TemporaryHome and GANTracker. The frame and video fixtures then become empty subclasses.

JourneyTabCommandsTest keeps its own TearDown. It must now call ProgramJourneyTest::TearDown() first so the tracker still gets stopped, then call Localization::useLanguageFromEnvironment(). It still uses Localization directly, so it keeps that include. The video file keeps FileManager. In the frame file, `using namespace platform` probably becomes unnecessary, but I need to check that Localization lives in that namespace before I drop it. Existing tests such as the switch-persistence journey should pass unchanged. That is the check that the shared base behaves exactly like the old copies.